The FreshShowRecords constructor saves the current show_records_detail pointers through a long, deeply indented brace initializer. It repeats the namespace prefix six times and is hard to read. The capture should be tidy and short, and what gets saved must not change.

Right now the constructor builds `previous_` inline from the six globals in show_records_detail: currentShow, currentDisplay, currentQueue, currentTrains, currentWheel and currentSections. Each one is spelled out with the full namespace. `point` already does the reverse job, writing an InUse back into those globals. So the step that reads them into an InUse should be a named piece of its own. I'll add a static `inUse()` that uses a short namespace alias and returns the six pointers in the same order as the struct fields. Then I'll initialize `previous_` from it. Doing this beats simply reflowing the initializer because `point` and `inUse` end up as a matching pair.

The header needs a matching static declaration next to `point`. The order matters. The member order in InUse has to match the return list exactly, and `previous_` must still be captured before `point` redirects the globals in the constructor body. A test should confirm that after a FreshShowRecords is destroyed, the globals go back to their earlier values. That assumes the destructor restores `previous_`, which I still need to check.